Platform-dependent code is scattered across the project: the globals file clears the console with `#ifdef _WIN32` and `isatty`, one test reads `/proc/meminfo` itself, and a test program forks children by hand. Gather it into one place, so porting touches a single spot and the globals file only holds state.

Today `funcionLimpiarConsola` lives with the global variables. It is declared in `app/zurezar3o.h` and defined in the same file as the globals. That drags `<io.h>`/`<unistd.h>`, `<cstdlib>` and `<iostream>` into a file that should only define state. This test file mirrors that: alongside `Globales.ValoresDeConstruccion` it has `Consola.SalidaRedirigidaQuedaLimpia`, and it includes `comun/utilidades.h` just for `capturarSalida`. The other tests duplicate platform logic too: `memoriaTotal` is written inline over `/proc/meminfo`, and `aparte` is a local `fork`/`waitpid` helper. Those now come from `app/plataforma.h` (`memoriaTotal`, `enProcesoAparte`).

So here I drop the console test, the `utilidades.h` include and the mention of console clearing in the header comment. What remains checks only the construction values of the globals. The console-clearing function probably moves into the platform layer. Its test, which checks that output redirected away from a terminal stays empty, should move with it rather than vanish. I still need to check where that test lands and that every caller of `funcionLimpiarConsola` picks up the new header.